SourceOutcome stores the recovered thumbnail names twice: once inside resultNames, after the main image's name, and again in a separate list. Whoever builds an outcome must keep the two in step. I want the thumbnails always to follow from resultNames, so they cannot drift apart.

Today SourceOutcome has a QStringList thumbnails member that repairSource fills with g.resultNames.mid(1). That is exactly what the struct's comments describe: the main image's name first, then every thumbnail's. So the member is a copy of data the struct already holds. Nothing stops a future change from setting resultNames and forgetting thumbnails, or the other way round. I could keep the field and add a consistency check, but that only guards the duplication. A const accessor, thumbnails(), that returns resultNames.mid(1) removes the duplication entirely. It sits next to repaired(), which already derives its answer from stored state.

The edge cases behave the same as before. An empty resultNames, or one holding only the main image's name, gives an empty list from mid(1). The cost is a copy on each call. BrowseRepairDlg::repairCheckedFiles calls it once per loop, so that is negligible. There, the loop must change from the member to a call. The assignment in repairSource goes away. Any other readers probably need the same change, and the compiler will find them. A test should check that thumbnails() equals resultNames without its first entry, including when resultNames is empty.